`brindlework check` reads its paths after Qt has turned them into text and back to local bytes. A page or folder whose name is not valid text in the current locale can come out changed and then cannot be found. The subcommand also keeps its own copy of the check logic (reading the baseline, printing, writing the baseline, choosing the exit status), separate from the standalone check tool. The two can drift apart. `brindlework check` should pass the file names on exactly as the shell gave them and behave the same as the standalone check.

Today `main` handles `Ask::Check` on its own. It takes the `QString` paths that `CommandLine` parsed and converts each back with `toLocal8Bit`. It reads an optional `CheckBaseline` and builds a `CheckPrinter` for the chosen format. It runs `checkSite`, collecting every failing finding when `--write-baseline` is given, and writes that file through `RealFileSystem`. It returns 2 on a baseline error, 0 or 2 after writing a baseline, and `checkStatus(report)` otherwise. The round trip through `QString` is the cause of the bug: a name with bytes that do not decode in the locale is not guaranteed to come back byte for byte. The whole block is also a second copy of what the check tool does.

I will replace the block with a single call into the shared check entry point in `check/CheckCommand.h`. It receives the raw `argv` bytes after the subcommand, the program name "brindlework" for its messages, and `kUsage`. The argument parsing in `CommandLine` goes through the same shared options reader, so the two entry points cannot disagree about which options are valid. I pass `argv + 2` onward because `Ask::Check` probably means `argv[1]` is the word "check". I still need to confirm that against how `CommandLine` decides on `Ask::Check`, especially with toolkit options removed by `withoutToolkitOptions`. I considered keeping the `QString` path list and converting it more carefully. I rejected that because the bytes the shell gave are the only faithful source.

After this, `main` no longer needs `SiteCheck.h`, `CheckBaseline` or `CheckPrinter`. It now needs `<string>` and `<vector>` for the argument vector. The exit statuses, the baseline rules, and the rejection of `--baseline` together with `--write-baseline` must now live in the shared code; I need to check that they match what `main` and `CommandLine` did before. A test should run the subcommand on a file whose name holds bytes that are not valid text and confirm the file is found and reported. It should also confirm that the output and exit status match the standalone tool for the same arguments.